In the plan editor, the relay and time cells of the plan grid are awkward to type into. The editor holds a fixed mask, so people have to fill in every digit. If they type "3" for relay 03, or "9:5:0" for a time, the entry is silently dropped and the cell just keeps its old text with no explanation. Short entries like these should be completed to the cell's format. Entries that cannot be completed should be refused with a visible message. Separately, deleting a plan table happens on one click with no confirmation. It should ask first, naming the table.

Today `MaskedCellDelegate::createEditor` turns `PlanEditorPage::sgEdPlanGetEditMask` into a Qt input mask, mapping "0" to "9" with "_" as the blank. It installs that mask on the QLineEdit for every column that has one, which means column 1 ("00") and column 2 ("00:00:00"). In `setModelData`, if the mask is set and `hasAcceptableInput()` is false, the function simply returns. So a partial entry vanishes without a word. The Qt mask also forces people to type into fixed slots, which is clumsy for a one-digit relay or a short time.

I want to drop the input mask and let people type freely within limits. Column 1 gets a `QRegularExpressionValidator` allowing up to two digits and a max length of 2. Column 2 allows up to eight characters of digits and colons. The validator only narrows the character set. The real decision about whether the text is complete belongs in the page. `PlanEditorPage::CompleteMaskedEntry(col, text)` returns the padded string or nothing. `PlanEditorPage::MaskedEntryRule(col)` gives the message to show. Keeping this logic in the page, not the widget, means it can be unit-tested without Qt. It also covers text that still carries mask blanks, because the page already strips '_' and ' '. Padding single parts with a leading zero is what turns "3" into "03". A colon-free time of four or six digits is split into pairs. I could have kept the Qt mask and only added a message on refusal, but that leaves the slot-filling problem.

The refusal message has a timing trap. `setModelData` runs while the delegate commits. A modal box opened there would stop the editor from closing and leave it open behind the dialog. So I defer the box with `QTimer::singleShot(0, owner, …)`, with the delegate's parent widget as context. That way the callback is dropped if the owner is gone. The box title comes from the owner's window. On refusal I return without touching the model, so the cell keeps its text as before. On success I write the completed text with `Qt::EditRole`. Columns other than 1 and 2, or a non-line-edit editor, fall straight through to the base `setModelData`.

For deletion, the button is currently wired through `onClick` to `btnDelPlanFnClick` with no confirmation at all. The page gains `TableToDelete()`, which returns the file name, or empty when there is no table open or the table is the default one. The widget asks `ristova::ui::AskYesNo` with `DeleteQuestion(table)` and only then runs the handler. I let `btnDelPlanFnClick` reuse `TableToDelete()` for its guard so the two checks cannot drift apart. No dialog appears at all when there is nothing deletable. The setup page gets the same treatment for controller files, which is why the shared helpers live in the error-boundary file.

Edge cases for completion include an empty relay entry, which fails the digits check and is refused. A time with a part longer than two digits fails too. Whether out-of-range values such as minutes above 59 are rejected depends on the remainder of `CompleteMaskedEntry`, and I need to confirm that there. Hours-and-minutes-only input gaining ":00" is also decided there.

The widget test's `TypeCell` helper has to stop asserting on `inputMask()` and just type text and press Enter. Tests should pin down that "3" stores "03" and that a short time is completed. They should check that a refused entry leaves the cell unchanged and that a warning box appears after the editor closes, which the test has to drive past the deferred timer. They should also cover that declining the delete question keeps the table file on disk.